Report scripts need to read and change a memo's lines through its Lines or Memo members, and in OnAfterData to see and rewrite the evaluated text for that print only. The test host used by the script language tests must keep compiling once the script host asks for these things. The corruption test should also cover try/except with typed `on E:` handlers.

The script host interface is gaining two pure virtuals. One is `objectChanges`, which returns what the build has changed of an object so far, or null when nothing. The other is `printedText`, which returns the text of the object whose OnAfterData is running, and null at any other time. Once they exist, the test's `Host` no longer compiles. I implement `objectChanges` as `buildState.find(*t.object)`, so that Lines reads fall back to the memo's own lines until something writes them. `printedText` returns nullptr here because these tests never run an OnAfterData handler. That keeps the test host the same as an ordinary build outside that event.

In CorruptedScriptsFailCleanly the valid script is mutated one character at a time, and each mutation must compile or fail cleanly. I add a `try … raise EConvertError.Create(s) except on E: EListError … on E: Exception do s := E.Message else raise; end` line, so that mutations also hit the typed-handler and re-raise parsing. The trouble is that if the base script itself stopped compiling, every mutation would fail for the wrong reason and the test would still pass. So I first assert that the unmutated script compiles, and I print `describe()` when it does not.